The executable stage rewrites every reference operand through the alignment map, and this only works well for targets inside the file. Targets just past the end (.bss and other uninitialised data) do not follow the end of the file. Operands that are not real references at all, such as an E8 byte inside another instruction, change whenever the code around them moves. Both cost byte matches against the old file. I want past-the-end targets to move with the end of the file and stray operands to keep their value, while project and unproject stay exact inverses for every operand and every alignment.

Today ProjectOperand computes s = F(T) - F(p) - 4 and UnprojectOperand inverts it through F's Backward. F is a bijection on the whole 2^32 offset space: the aligned ranges map directly, and the unmatched offsets on each side map to each other in order. So round trips are exact. But outside the matched code the results are poor, and that hurts the byte diff of the old file against the projected new file.

The first failure is targets behind the end of the new file. The new offset N + d becomes the unmatched new offset with index (N - matched) + d. That is the unmatched old offset with the same index, which is not M + d unless the two files have the same number of unmatched bytes. A .bss reference therefore lands inside some gap of the old file, or at the wrong distance behind its end. The second failure is a target far outside both files, the usual sign of a false site. F is the identity there, so s = v + p - F(p), and the operand changes by the site's displacement. A byte pattern that did not move relative to itself still stops matching.

My fix is a map G: the alignment's ranges plus a tail range from new [N, N + K) onto old [M, M + K). I want K = max(N, M), so targets behind the end keep their distance from the end. I also cap it at kSpace - 1 - max, so that the ranges never cover the whole space. Everything in I = [0, N + K) counts as a real target and goes through G. A target outside I uses H_p(T) = T + G(p) - p, which keeps s = v exactly. The catch is that this shifted outside can collide with G(I), which breaks injectivity. Only adding the tail range would fix .bss but would still disturb stray operands. Only shifting outside targets would lose the bijection. So I send the colliding targets, in rank order, to the offsets of I + shift that G(I) leaves free. There are exactly as many of those as there are collisions, so H_p stays a bijection for every p.

Rank and select need counting. CountImageBelow(y) counts the members of G(I) below y. It uses the fact that the ranges and the unmatched part of I go onto the ranges' old side plus the first |I| - matched unmatched old offsets. That needs AddressMap to expose matched() and a new MatchedOldBelow. CountImage has to handle windows that wrap past 2^32. Select is a binary search over CountImage, for image or non-image offsets. Both directions do this same arithmetic mod 2^32, and casting lengths to uint32_t where a window could reach the full space needs care.

Make rejects sizes of 4 GiB or more and ranges that fall outside either file, and it returns an optional. The free functions, the streaming Unprojector and its callers switch from AddressMap to the projection object. Unprojector takes newSize from the projection instead of a separate argument, so call sites elsewhere probably need updating, and the header comment should describe G, I and H_p.

Tests should use small files, so that shifted outside targets often hit G(I) and take the collision branch. They should check that Unproject inverts Project for targets from in front of 0 to well past the image, and for extreme operands like 0, 0x7FFFFFFF, 0x80000000 and UINT32_MAX. A far target such as 0x40000000 should keep its operand, and a target 10 bytes past the end should keep its distance from the end. The existing round-trip and streaming tests should keep passing on random projections.